The main window's header still declares the engine's result-page interfaces as global `TableTarget` and `GraphTarget`. The engine now offers table and graph sinks in its own namespace. The window's page-factory declarations should match that interface so the GUI builds against the engine again and result pages keep opening.

This header forward-declares `GraphTarget` and `TableTarget` at global scope. `LavTabel` and `LavGraf` return pointers to them, and the engine calls these when it wants a result page, getting null when the run is stopping. The engine's interfaces now live in the `tavlix` namespace as `TableSink` and `GraphSink`. `TTabTabel` and `TTabGraf` now derive from those, and `GuiHost` forwards `createTablePage` and `createGraphPage` to the form. So the old declarations name types that no longer match. I could include the engine header here, but a namespaced forward declaration keeps the header light and is enough for pointer return types.

The form's own Danish method names stay as they are. Only the return types change, and the definitions in the form's source file must match them. Because the page classes inherit the sinks, the implicit upcast in `LavTabel` and `LavGraf` still works. A build check is the main test. A run that opens both a table page and a graph page would confirm that the pages are still handed back.